When a design is exported in bands, a frame picture that can no longer be read makes the export fail. Today any such failure anywhere in the program counts, even one that happens while another design's window draws on its own thread during the export. That wrongly fails this export, and its error names another design's picture. An export should fail only for its own unreadable frame pictures, including those met by the pool jobs it starts. Failures on unrelated threads should not affect it.

Right now writeInBandsToURL takes a snapshot of PictureOnDemand::failures(), a program-wide atomic counter, before it draws. After each band it compares the counter with that snapshot. If they differ, it fails with kFramePictureUnreadableFormat filled from PictureOnDemand::lastFailure(). Both are global. When a failed making on another thread bumps the counter, say a second design rendering in its own window, this export is refused, and the description it reports is that other picture's.

I want failures to belong to the work that asked. I'll add a WorkFailures object, probably in a header at platform/WorkFailures.h, that collects errors. It has a thread-current scope: the export creates one as a shared_ptr and installs it with a Scope for the whole render. PictureOnDemand::picture() then reports a failed making to WorkFailures::current() when there is one, and the global counter and lastFailure go away.

Banded drawing fans rows out to the pool, so scoping by thread alone is not enough. PoolJob::State captures the starter's current failures, and execute() reinstalls them around the work. A plain std::thread carries no scope, and that is the behaviour I want. The band check becomes unread->count() != 0 and uses unread->last().description. The include of PictureOnDemand.h is no longer needed here.

The tests should pin down three things. First, a failure in the asking thread and one in a pool job it started are both counted. Second, a raw thread's failure is not. Third, an export succeeds even when another design's deleted picture fails to load on another thread in the middle of the export. The doc comments on initWithLibraryPicture and picture() need rewording to match.